Colour (Bayer) light frames in a batch run are never debayered, so saved lights come out as raw mosaics. They should be debayered once they are calibrated. When processing runs in the loop, the pixel repairs that work on the mosaic should still run before debayering.

Today reduceEntry in BatchRunner calibrates each entry and reports " done..." to the status log. Then it yields and checks for cancellation. Nothing along the way turns a colour light's mosaic into colour, so whatever gets saved is still a raw mosaic. The obvious fix is to debayer right after calibration. That would break the in-loop processing path, though, because the bad, dead and hot pixel repairs and a kernel median compare each pixel with neighbours of its own colour, and those only make sense on the mosaic.

So I split the two cases. If stages::imageToBeSaved holds and stages::processingInLoop does not, I debayer the document from documentIn(index) right after calibration. If processing is in the loop, the ProcessingApplier debayers after its mosaic repairs and before starizona and the steps that follow it. For that I need the DebayerStep include here. A test should cover both paths and check that debayering happens exactly once per light, with none done twice and none skipped.